Every row or column line query rebuilds its totals through whole-matrix expressions. Each call allocates fresh submatrices and a new result vector, which makes repeated queries slow. Queries should get faster while returning the same totals, including 64-bit wrap-around, and failing on bad indices exactly as they do today.

Right now both query paths assign the value returned by accumLookUpLines to totals_. That means a new column is built and copied in on every call. setCandidates makes things worse: it fills candidates_ in one loop, writes the final entry from last on its own, and then forms companions_ as the temporary expression candidates_ + 2. I am reworking accumLookUpLines to write into a caller-supplied vector. It reads the four corners of each rectangle directly and probably falls back to the expression form whenever familyByLoop reports a size or index that the expressions would refuse. Given that, the caller should pass totals_ in and let it be resized rather than replaced. I also fill candidates_ and companions_ together in one loop over all points, taking last for the final slot. This keeps the same values and skips the temporary. The declaration of accumLookUpLines wherever callers see it needs a look so that it matches.

The points floor of 2 is unchanged, so the last slot is still taken from last rather than from the loop's first + j entries. A test should compare totals against the old results for both orientations. It should include sums that wrap in 64 bits and ranges where lo equals hi. Bounds just outside A.n_rows or A.n_cols should still raise the same error as before.